The opening scene's code (explosion table, sprite drawing, backdrop restore, sounds) lives in a top-level `opening` namespace. The other scenes, such as report, already sit under `scenes::`. This inconsistency makes it unclear where scene code belongs, and it leaves a bare, generic top-level name that could collide as the project grows. The opening scene's public names should move under `scenes::opening`, like the other scenes. Everything that refers to them, including tests and test helpers, should keep building and should keep checking exactly the same behaviour as before.

Today the explosion tests refer to the opening scene through a bare `opening::` prefix. This covers `ExplosionsState`, `ExplosionEntry`, `ScreenPosition`, `drawSprite` and `drawSpriteMirrored`. The report scene, by contrast, already uses `scenes::report`. The opening scene is the odd one out, and the aim is to bring it under `scenes::opening`. Nothing about its behaviour should change: the explosion timings, positions and drawing all stay the same. Only the qualified name changes.

Once the scene's headers and sources declare `namespace scenes::opening`, every caller that spells `opening::` stops compiling. In this test file that means the file-level `kStart` constant and the `overlayExplosion` helper's parameter. It also means the locals in the table test that repeats the chain, and the direct draw calls that put the stopped machine and the gunner on screen. `clearedGunnerArea` reads entries the same way and needs the same fix. I'll qualify each of these in full.

I could instead add a `using namespace scenes::opening;` or a namespace alias inside the anonymous namespace to keep the short spelling. The problem is that the other test files touched by this move are being written with the full `scenes::opening::` path. These include the battle-sounds test, the parameterised draw cases and the `drawBackdrop` helper in the ground-region support header. Matching them keeps a reader from wondering where a bare name comes from. It also avoids hiding any clash with names in `testing_support`, which this file already pulls in through `using testing_support::OpeningRig`. The longer names push some lines past the column limit. The `overlayExplosion` signature and the `drawSpriteMirrored` call have to wrap, so I'll reformat those rather than shorten anything.

There are few edge cases because nothing semantic moves. I do need to make sure no `opening::` reference is left in the tests or in the shared helper header. The `drawBackdrop` helper in particular calls `restoreBackdrop` and is included by several tests. A stale reference there would break all of them at once. `assets::` names such as `ExplosionSheet`, `WalkerImages` and `GunnerSprite` are separate and keep their prefix.

The existing tests are already the right checks, and none of their expectations should change. The table test still requires the chain to repeat six places four times, 32 frames apart, with every entry from 1 to 32 inside the gunner rectangle. That means columns from 50 with the right edge at or below 86, and lines from 144 with the bottom edge at or below 204. The explosion tests still compare the screen against the ground region overlaid by hand. If they all pass unchanged after the rename, that confirms the move was purely a rename.